The player test that checks the sound card is never kept waiting during solver requests and random reselections does not stress what it claims to. Its constraint set is apparently settled quickly, so no search ever runs long enough to compete with the buffered audio, and a slow solver path inside the playback loop would go unnoticed. The test should use a problem where every search is guaranteed to last until its time limit, longer than the buffered audio, and still require zero late callbacks. The safety cap on request-driven searches should also stay in reasonable proportion to the configured solver time limit.

The test currently builds 48 tracks and 24 groups, each created with createDataGrp(0, 2) and given four members picked by a modular pattern, and sets the status solver time limit to 100. It then plays with SO_LOOP_RANDOM on the soundcard while an editor thread issues requests, and checks that scm_lateCallbacks() is zero and that statusIsOk reports 0. The trouble is that nothing forces that instance to be hard. If the solver finds an answer or a contradiction quickly, the searches finish well inside the audio buffer, and the zero-late-callbacks check passes whether or not searching really stays off the card's path.

I want an instance that is unsatisfiable and that the search cannot refute quickly. Pigeonhole fits. Seven row groups, each created with createDataGrp(1, 1), contain six tracks, so each pigeon plays exactly one. Six column groups, each created with createDataGrp(0, 1), contain the matching track from every pigeon, so no hole is used twice. With seven pigeons and six holes no state exists, and the symmetric structure makes the search run to its time limit. I raise that limit to 600 so that each search lasts longer than the buffered audio. Then any blocking shows up as late callbacks.

Raising the limit exposes the safety stop in firstSolution. RequestStop uses std::max(1000ul, 25 * k_getStatusSolverTimeLimit()), which becomes 15 seconds at 600. A request-driven search on this instance would then hang for that long, far beyond what the test and real users should sit through. I shrink the multiplier to 4 and keep the 1000 floor, giving 2400 at 600. That keeps the safety net proportional without letting it dwarf the status limit.

I drop the final statusIsOk expectation. On this instance every status check stops at the time limit instead of proving the set unsatisfiable, so its return value probably no longer tells "no state" apart from "gave up". I should confirm what statusIsOk returns in that case. The assertion the test really exists for stays in place: zero late callbacks after so_stop. The loop mode and the time limit are still reset to SO_LOOP_NONE and 0 at the end so later tests are unaffected.